When a DEF design has a BLOCKAGES section, the reader only checks its shape and skips it. The run then warns that the blockages are not honoured and that blocks may cover them. Placement blockages, which are often areas kept free on purpose, can end up under cells, and the tier DEFs lose the blockages completely. The blockages should be read instead. Hard placement blockages inside the core should keep blocks off them, and the blockages should be carried through to the tier DEF. Where that cannot be done, the warning should remain.

The DEF reader already passes units, die area, rows, tracks, components, pins and nets to callbacks. BLOCKAGES is one of the sections it checks and skips: it only counts them. The run then uses `defrUnusedCount("BLOCKAGES")` in `WarnOfSectionsPassedOver` to print a warning that the blockages are not honoured. Nothing downstream knows where a blockage lies, so the floorplan cannot avoid it, and the tier DEF cannot write it back out.

I want to follow the pattern that rows and tracks already use. That means adding `defrBlockageCbkType` to `defrCallbackType_e` just before `defrLastCbkType`, so anything sized by the last type takes it in. I also need a `defrBlockageCbkFnType` typedef, a `defrSetBlockageCbk` setter, and a `blockageCB` in the input code. The callback should store the blockages in `LefDefReading` next to `rows` and `tracks`, in database units. It should also refuse any box whose corners fall outside the coordinate range, the same way other values are refused. The reader itself needs a `ReadBlockage` that parses "- PLACEMENT" or "- LAYER name", then any number of options and RECT or POLYGON shapes in any order, and ends at ";". The BLOCKAGES warning in `WarnOfSectionsPassedOver` then goes away.

The `defiBlockage` struct should stay small. `placement_` tells the two kinds apart. `hard_` marks a placement blockage that has no SOFT or PARTIAL density and does not follow a COMPONENT; only these blockages forbid everything. `boxes_` holds the shapes, with a polygon reduced to the box around it. The box over-covers a non-rectangular polygon, but for keeping blocks off an area that is the conservative side. `text_` keeps the item exactly as written, from its first word through ";". The tier DEF can then echo every blockage, including layer blockages that the placer ignores, without me rebuilding each option.

For honouring the hard ones, I could teach the placer about a new kind of forbidden area. The code already suggests a cheaper route, though: preplaced blocks and their halos are things the placement already keeps off. So `KeepBlocksOffBlockages` should add a preplaced block without cells for each hard rectangle inside the core that no existing preplaced block already covers with its halo. This only makes sense on one tier in the DEF's own die, because the coordinates have to mean the same place. In other layouts it should warn, as today, that blocks may cover the blockages. It runs inside `FrameLefDefFloorplan` once the halos are set, because the coverage test needs them. A `blockages_kept` flag on `LefDefFloorplan` records that blocks keep off the blockages and that the tier DEF holds them, so the writer can tell which case applies.

The edge cases are mostly in the parsing. The first word must be PLACEMENT or LAYER; ROUTING is refused. SOFT, PARTIAL and COMPONENT each clear `hard_`. COMPONENT takes a name. PARTIAL, SPACING, DESIGNRULEWIDTH and MASK take a number. PUSHDOWN, EXCEPTPGNET, SLOTS and FILLS stand alone, and anything else, such as HARD, fails as "a blockage option". A RECT needs exactly two points, and a POLYGON needs at least three, then takes more while "(" follows. Rectangles given with their corners in either order, and comments inside an item, must still work.

The reader tests should pin down the refusals with their line and expected-token texts: ROUTING, + HARD, a RECT cut short, and a two-point POLYGON. They should also record each blockage's placement and hard flags, its boxes, and its text. That covers a layer blockage with SPACING, a placement blockage with PUSHDOWN carrying a reversed RECT and a polygon, a PARTIAL one, and a COMPONENT one with a comment spanning lines.